When the program is asked to end (for example by a signal) while a step that changes stored files is running, the step can be cut off partway. A save, a change spanning several files or folders, or an atlas build gets checked against the end again and again as it goes, and the end can fall between those checks. On top of that, a refused step reports success, so callers cannot tell "done" from "skipped". What is wanted: each such step either runs whole or does not start, and a step refused by the end reports ProgramEnding so callers know nothing was written.

Today every sink asks endRefusesSteps() on its own. That function is true once the end is asked and no EndOwnWork scope is open. commitChange, buildAtlas, copyRegularFile, the atlas-work helpers, makeFolderPath, deleteFile and SaveFile's open and commit each check it separately. A signal handler can mark the end asked at any instant, so a save may open its copy fine and then be refused at commit. A multi-file change may write some files and then have the next mkdir or remove refused. Every refusal returns success(), or true in the folder helpers, so callers carry on as if the work happened.

I want the decision made once, when the step begins, and held until the step is over. I'll add a WholeStep object that samples endRefusesSteps() in its constructor and, if admitted, raises a thread_local count that endRefusesSteps() also consults. Every sink inside the step is then let through. A step begun inside an admitted one is admitted automatically, because the count is nonzero. Making the count per thread keeps another thread's admitted step from opening the gate for this one. EndOwnWorkAside must also set this count aside and restore it, since a loop run inside the step runs work that is no part of the step. I won't widen EndOwnWork for this, because that scope is global and means the end's own work.

Refusal now reports ErrorCode::ProgramEnding, or AtlasBuildError::ProgramEnding for buildAtlas, or false in makeFolderPath, makeFolderIn and deleteFile. SaveFile holds its step as a member and records the failure at open, so later writes return the same failure; its m_refused flag can go. recoverInterruptedChange and abandonInterruptedChange get a step too. Tests should check that a step admitted before the end is asked completes all its writes, that a step begun after the end is asked writes nothing and returns ProgramEnding, that nesting works, and that a step inside an EndOwnWorkAside is judged afresh.